The main window's "Image" tab still cannot hold stamp pictures. Load, Paste and Copy stay greyed out, and their tooltip says pictures are not available in this version. Each stamp should be able to keep a picture. The user should be able to load one from a file, paste it, copy it out, and see it fitted to the view or at full size. Large photographs must not slow down moving between records.

Today the Image tab is a plain QLabel inside a scroll area. The three picture buttons are built but disabled for good, and ClearStamp merely clears the label. I want Image1 to become a dedicated PictureView that can show a file, hand back the full image and switch to actual size. Behind it goes a StampPictures member, built from the Program, that finds and saves a picture under a stamp's number. The header therefore gains the include and forward declaration, the member, the loadPicture, pastePicture and copyPicture slots, and ShowStampPicture. The buttons should follow the fields' enable and disable state instead of staying off.

Decoding a 24‑megapixel photograph on every record change would be costly. So ShowStamp loads the picture only when the Image tab is current, and switching to that tab loads it then. An ImageTab constant keeps the index in one place. ShowStampPicture has to leave an unsaved loaded or pasted picture alone while PictureChanged is set. It clears the view when there are no rows, when a record is being added, or when no id is shown. StoreStamp saves the picture under the stampid and traps a failed write so the record is still stored. A benchmark should pin down the cost of switching to the tab for a large photo.